Today the observation tracker tears down every change subscription and makes new ones each time a view re-syncs. Views re-sync often, so these short-lived allocations pile up across the heap and keep pages from being returned. Subscriptions should survive across syncs for as long as the sync keeps reading the same property. Behaviour must not change: only properties read by the latest sync may trigger a re-sync.

Right now `track` starts by calling `clear()`. That disconnects every connection in `connections_` and empties `seen_`. Then the body runs, and `add` connects afresh to each property the first time it is read. The result is correct but wasteful: every sync frees and reallocates every sigc connection. I want to keep a connection per property address in a map and tag each entry with the run that last read it. At the start of a run I bump a run counter and block every existing connection. `add` then unblocks a connection on its first read in this run, or connects one if the entry is new. After the body finishes, and also when it throws, I drop every entry whose run tag is stale.

Blocking matters. Under the old code, a property the sync writes before reading it again had no live subscription at that moment. Keeping that subscription active would make such a write schedule another sync, so blocking preserves the old behaviour. Address reuse is the other trap. If a property dies and a new one is built at the same address, the map key matches but the old connection has probably ended along with the signal. So I check `connected()` and reconnect when it is false, rather than just unblocking. The header needs `unordered_map`, `cstdint` and the new struct. A test should cover three things. A dropped dependency stops triggering. A write made before the re-read does not start another sync, and the signal keeps exactly one slot. A property rebuilt at a reused address is followed.